The extended-format fuzzer no longer matches what the formatting library promises. The file-name filter now repairs path components that a field value turns into ".", "..", a name ending in a dot or space, or a Windows device name. There is a new line filter that turns CR and LF in field text into spaces, and a new kind of field that supplies a deliberate line break. Formats can also be read once and rendered later, and a separate call reports their first fault. The fuzzer should check all of this against its own reference, so that regressions surface.

Today the harness reads a header of fields (kinds d, f, s, S, N), renders the format with ValueFilter::kAsIs and kFileNameSafe, and compares each result with Reference. For the file-name filter, Reference only runs MakeFileNameSafe on each field's value and then joins everything. So it knows about "/", "\", ":" and control characters, and nothing about the component-level mending the library now does. Once the library mends "base/%@07/x" with ".." into "base/__/x", the reference would disagree on the first such input. The harness also never exercises kLineSafe, SetLineBreak or the parsed-format path, so bugs there would go unseen.

I want an independent model of the promise rather than a call to the library's own internal::KeepFieldsInTheirComponents. Reusing that function would only check it against itself. So while Reference builds the output, I record for every byte whether a field wrote it. After rendering, I split the result on "/" and "\" and mend each component by the rules stated in the header comment. A component no field touched is left exactly as written. If a component is only dots and spaces, every byte a field wrote becomes "_". Otherwise a trailing dot or space that came from a field becomes "_". Then I take the base name up to the first dot, strip trailing spaces, and test it against the device names. The test is case-insensitive and covers CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit 0–9 or a superscript one, two or three in single-byte or two-byte form. If it is a device, I insert "_" after the last field-written byte of the base. That is what turns "N%@07" with "UL" into "NUL_" and "%@07L" with "NU" into "NU_L".

One case needs extra state. When a field writes nothing at the very start and a separator follows, the first component would be empty, and the file would move to the root. The library writes "_" there, so I record whether an empty field stood at the start of the output and substitute "_" only when a separator follows. The end condition keeps "%@07" with an empty value rendering as "". A field that writes nothing elsewhere marks no bytes, so "out/%@07" stays "out/" and "/dev/null%@07" is untouched.

For the line filter, I replace CR and LF with spaces in text fields only. Numbers cannot produce either character. A new header kind, B, calls SetLineBreak and keeps its value "\n" in the model, flagged as a line break so that the line filter leaves it alone. The flag check runs on a text-kind field, so the model probably has to record B fields as kind 's'; I still need to confirm that in SetFields. Under the file-name filter the line feed is just a control character, and MakeFileNameSafe already turns it into "_". The unit test agrees: "x%@99" renders as "x_".

For parsed formats I add a check that builds one ParsedFormat and asks the record for FirstFault. It then renders with all three filters. Each time the rendering, or the raised error message, must equal Reference. A raised error must come with a fault whose Message() is the same text. A clean render must come with no fault at all. This ties the fault reporting, which the config checker now uses for its column-and-context messages, to what rendering actually raises.

The entry point gains a kLineSafe rendering check and the parsed-format check. The file also needs the parsed_format.h include and using-declarations for ParsedFormat and FormatFault, and the header comment should document B. The unit tests already pin down concrete mending cases. What the fuzzer adds is agreement between the reference and the library on arbitrary formats, and agreement between FirstFault and the fault that rendering raises.